The command line shows and sets the three starter Pokémon, but not the level they are received at. Users who want different starters often want a different starting level too, and today they must edit that byte by hand. `show` should report the starters' level, both as text and in the `--json` output. `set` should accept `--level N` for a level from 1 to 100 and write it into the ROM or into the IPS/BPS patch alongside the table. The help should also name Emerald. An empty `--patch` name must never fall back to writing into the ROM itself.

Today `Options::patch` is a plain string, and `set_command` treats an empty string as "no patch given". So `--patch ""` silently edits the ROM in place, which is the opposite of what the user asked for. `set_command` packs the three species values into a six-byte array and hands `write_patch` one offset plus those bytes. `write_patch` calls `read_bps_source` before it even checks the format, so an IPS run reads the whole source for nothing. `examine` stops after the starters, so `print_block` and `json_of` have no level to show.

The level is a single byte at `header->level_offset`, which the rom layer probably finds from the code that gives the starter. It does not sit next to the table. In the new test ROM it even lies before it. A contiguous six-byte block can no longer describe what `set` writes. I will build a `ByteChanges` map from offset to byte instead: the six table bytes, then the level if one is given. The table texts for `rom::write_starters` come from the same loop, and the level string goes to it as an optional `string_view`. `write_patch` then takes the header and the changes. `ips_patch` emits one record per run. `read_bps_source` and `bps_patch` work from the same map, and the source is read only on the BPS branch. I could instead grow the array and pass a second offset, but that breaks as soon as a third scattered byte turns up. The map also keeps the patch code ignorant of what the bytes mean.

For the options, I keep CLI11's targets as local strings and copy them into `std::optional` only when `count()` is above zero. That way an empty `--patch` stays "given" and then fails the extension check instead of writing the ROM. `--level` gets the same treatment, with TakeLast. When `--level` has no value, `german_parse_error` says "Nach --level fehlt die Zahl.". The level text is checked with `rom::parse_level_text` before the ROM is identified, so a value outside 1 to 100 is a usage error and nothing is touched.

There are several edge cases. If `--level` is given but the header has no `level_offset`, `set` must stop with nothing written. I route that through the renamed `report_rom_failure` with a new `no_level_offset` case, next to `no_table_offset`, so both return `rom_unusable`. A `level_not_written` failure joins `partly_written`: the reason already says what is in the file, so no "nothing written" is appended. The IPS refusal now names where the trouble lies. It mentions the table, and the level too if the level's offset is among the changes. It states the two limits: 16 MiB, and an entry at 0x454F46 that reads as the end. In `show`, a ROM without a level offset prints "keins" and gives JSON `null`. The level read uses `parse_byte_text(...).value_or(0)`, so an unreadable text would probably show as 0. I should check whether that can happen at all. A failed level read becomes the report's error.

Outside this file, the rom layer needs `Header::level_offset`, `read_level`, `parse_level_text`, the new failures with German reasons, and a `write_starters` that takes the level. The patch code needs `ByteChanges` and the changed signatures. The help text gains `--level`, the level in `show`, and Emerald.

Tests should use a German Ruby fixture whose code gives both the table and the level, with the level byte before the table. `expect_nothing_written` must cover that file too. The IPS cases should pin the level at 0x454F46 as refused, at 0xFFFFFF as accepted and at 0x1000000 as refused, each next to a table that is fine on its own. `set --level` should change exactly one byte. An out-of-range level, a missing number and a ROM without a level offset should each write nothing. `--patch ""` must leave the ROM unchanged.